The logic that turns a failed ADO status into a user-facing report is written out inline in several places: the connection's error and COM-failure paths, and catalog file creation. I want that mapping to live in one place so every caller reports the same way.

Today Cbd::informa_error returns 0 when there is no connection or the status is 0. Otherwise it reports the last entry of the connection's error list through informa_error_ado_conexion, or the bare hresult through informa_error_ado when the list is empty. Cbd::informa_com and Cbd::crea_archivo each build the same COM report by hand: the first entry of the error list, or a fresh ado::Error whose Number comes from ado::hresult(estado). The catalog path repeats it with Catalog::Errors(). I'll put both mappings next to informa_error_com as free functions that take the error list, the status and the extra text. They take a plain vector rather than a connection because the catalog has no connection. The header then needs <vector>.

Edge cases. The "status 0 means no report" check moves into the result helper. Cbd::informa_error keeps only its null-connection check. For the COM helper with no connection, I pass an empty static vector, so it still reports from the status alone, as it does now. Tests should pin down both choices. For the result path: last entry versus empty list, and 0 for a zero status. For the COM path: first entry versus the bare status number.